The backup test that deletes a list by a name filter writes its "name contains o'neil" condition as raw SQL. That text may not match the same rows on both engines the test runs against. The condition should be written so the case selects the same rows whichever engine runs it.

The test runs with parameters, probably once against the local file and once against the server. Its third case appends a hand-written condition to the March filter: a LIKE on ORVO_USERINFO.realname with the apostrophe doubled by hand. LIKE probably ignores case on the local engine but not on PostgreSQL. The stored name could be spelled "O'Neil", so the same case would then select different rows depending on the engine. The hand-quoting also repeats work the code already does for quoted text elsewhere.

Instead of special-casing the SQL inside the test, I build the condition with NameContains, passing the column and the plain text "o'neil". That way quoting and case handling come from one place and can follow the engine in use. I still need to check what NameContains produces on each engine. The expected rows stay the same (all[0], all[1], all[2], all[4] and all[5]), so the test now pins down that both engines select exactly those rows, apostrophe included.